When a card is revealed or Proceed is pressed, the button that had the focus goes disabled, and the focus can land on Play! or Quit. A stray Space then deals a new game or quits. The randomised model-based test should catch this, so that any move that leaves the focus on Play! or Quit is reported as a failure.

The driver's `step` carries out an action on the window and on the model, then calls `compare`. For focus, `compare` only checks that some enabled widget in the game window has it. That means focus sitting on Play! or Quit after a card click passes, and that is the exact bug the keyboard handling is being reworked to prevent. A move can't be told apart by action kind alone, because some actions deal a new game through `play()`. Some may also change nothing, such as clicking a card that is out of play. So I capture `model.state() + model.counter` before the action and clear a `dealt` flag. `play()` sets the flag. The step counts as a move when nothing was dealt and the model string changed.

After a deal, Play! legitimately hands focus onward, so deals are excluded rather than relied on. I keep both flags as members so that `play()` can set `dealt` and `compare` can read `moved`. The failure message names the button's text. The test should then fail on any reveal or Proceed that leaves focus on either window button, including after the last pair.